The parse command's JSON output is missing some of what a record holds. It does not give the board size, the setup stones placed before play, or the character set the file was read with. Tools reading this output cannot rebuild the position or tell how the text was decoded. The JSON should report all three.

Today RecordToJson takes a record, its format and the show flag, and emits format, show, info, moves and comments, in that key order. The record model now has a board size and setup stones, since the NGF reader stores line 2 as boardSize when it falls within the allowed range. The parse command can also be told which encoding to read with. None of this reaches the JSON, so I am widening the header comment and the signature to match.

The encoding is a std::string_view parameter that defaults to empty. When it is empty the key is left out, so any other callers of RecordToJson should still compile and print no encoding key. Probably the other callers still need a look, though. Because the JSON is ordered, the key order is part of the contract: format, encoding only when given, show, boardSize, info, moves, setup, comments. The setup loop is capped by setupCount and kMaxSetupStones. A test should pin down that key order, that encoding is absent when empty, that setup comes out as an empty array when there are no stones, and that boardSize is 19 when no size is given.